The Store class is one large object that holds the link and every statement the program runs on notes, users and receipts. Dialogs such as the compose dialog call user queries straight on it. The statements should be split out so that Store only manages the link. The dialogs must keep working as they do now.

Right now the compose dialog includes store/Store.h and fills its user picker on the worker by calling store.UserNames(). That member goes away when Store is cut down to connecting, reconnecting and thread hand-over. The user statements move to a UserTable that wraps a Store, so the lambda becomes UserTable(store).Names(). It still returns a StoreResult<QStringList>, so the completion handler that passes names.Value to SetNames stays as it is, and a failed read still leaves the picker empty. The dialog no longer needs Store.h directly. It includes store/UserTable.h next to StoreWorker.h, which probably still declares Store for the lambda's parameter.

I'm building the table on the spot inside the worker lambda rather than keeping one as a member. The table only wraps a reference, and the Store belongs to the worker's thread. The login dialog and the posting code need the same rewrite. A test should check that Names() lists the users added and that it still works when a second Store is connected to another file.